Telegram sometimes refuses messages the bot formats from markdown, because the entities end up overlapping or nested in ways Telegram does not allow. Code blocks inside styled text, quotes inside quotes, and spans that partly cross are examples. When that happens the whole message is resent as plain text, so every bit of formatting is lost, even for ordinary output such as a long stack trace after "Error: ". Whatever the markdown input, the renderer should produce only entities Telegram accepts, so messages keep their formatting. When a refusal does still happen, it should be reported in the conversation log as well as the bot log.

Right now the Renderer walks md4c's events, collects MessageEntity values, sorts them by offset with the longer one first at equal offsets, and returns them unchanged. Nothing checks that the set is legal for Telegram. Odd input can give two entities that partly overlap, a pre inside something else, something inside code or pre, or a blockquote inside a blockquote. Telegram rejects the whole message. ResponseDelivery::sendText then falls back to plain text and only writes a warning to the bot log. I also want that warning passed to _context.log so the fallback shows up in the conversation log.

The fix I prefer is a final pass after sorting. I walk the entities in order and keep one only if, against every entity already kept, it is either disjoint or contained in one direction under a nesting rule. Because the list is sorted outer-first, the outer entity wins a conflict. I drop only the entity, never its text, so no words are lost. I could instead fix each md4c callback so it never emits a bad pair. That spreads the rules across many handlers and still misses inputs I haven't thought of, so one filter at the exit is sturdier.

The nesting rule: pre never sits inside anything, and nothing sits inside pre or code. A quote may hold anything except another quote. Otherwise containment is allowed when either side is a splittable style: bold, italic, strikethrough, underline or spoiler. Pairs I keep as legal should be checked against what Telegram actually accepts. A partial overlap always fails. Equal ranges count as containment both ways, so they pass if either direction is allowed.

For tests, I move the check that a long trace after "Error: " is a pre-led code block in every chunk into the splitFormatted unit test. It should assert that each chunk has no problem and that its first entity is pre.